Automatic letter heights for dimensions collapse to zero on small geometry. A radius dimension on a circle of radius 0.5, 0.3, 0.03 or even 1 ends up with a height that rounds to nothing at its length band's decimals, so the text and arrowheads are drawn with no size. Small lengths should still get readable letters and arrowheads, scaled to the measured length, and a fresh redraw should match.

Today AutoLetterHeight picks a HeightBand for the length, multiplies by its Factor and rounds half-even to the band's Decimals. When the product is below half of that last decimal, the result is exactly 0. Going by the test, that happens for radii like 0.5 and 1, where the height should be a tenth or a twentieth of the radius. The letter glyphs and the Medium arrowhead, which is one letter high, then collapse. A fixed minimum height would not scale with the geometry, and adding decimals to the bands would change heights that already come out fine. So I keep the band rounding and step in only when it yields 0 for a positive exact value. Then I round to the position of the first significant digit, taken as the negated floor of log10. I use std::max with band.Decimals so this never rounds more coarsely than the band, which needs <algorithm>. The exact > 0 guard keeps log10 away from zero and leaves a zero length alone. A value exactly at half a decimal, which half-even rounds to 0, also takes this path.

The test should add radius dimensions on circles of radius 0.5, 0.3, 0.03 and 1 and check that the text reads "r" plus the formatted radius. Both arrow legs should have the expected height as their length. Each glyph should be that height high and 0.75 of it wide. It should also check that the result equals a fresh redraw.